The image viewers need to find an image in a view's list, either by its file name or by its database id. The lookup has to work when the id comes from QML, where it arrives as a double, while the view's own entries hold integers. A plain equality check can miss these matches or, across types, match things it should not. Locating an entry has to be reliable and covered by a test.

The view's list is a QVariantList of QVariantMaps. Entries can carry an "id" stored as int or qint64, and some have no "id" at all. The value to look up may be a QML double such as 9.0, an int, a string, or an invalid QVariant. I want a single static helper on ViewLogic that QML can call. It returns the index of the first map whose key holds the value, or -1. Numbers of any integer or floating type should compare by value through toDouble. Anything else should match only when the type is the same, so "7" must not match 7. An invalid value must never match, because otherwise the entries that lack the key would count as hits.

The test needs to check each of these cases. A file name shared by two entries returns the first one. A double 9.0 finds a qint64 9. An int 7 finds an int 7. A value with no match, 8.0, gives -1. The string "7" gives -1. An invalid value against "filename" gives -1. An empty list gives -1. The helper needs a declaration in the header next to faceCropRect, which is also moving to QRectF there. Callers in QML probably need to switch over to the helper, and I still need to look at them.